When two workstations save goods at the same time, both can pass the duplicate checks. Today the goods window checks that the code is free, that the item still exists and that new codes and barcodes are unique. All of this happens before it opens the write transaction. So two clerks can store the same goods code or barcode, or rewrite an item that was just deleted. The checks should hold at the moment of the write. A save that loses such a race should get the same plain warning the clerk sees today, not a database error box.

Right now frmGoods::saveGoods does its checks one after another outside any transaction. It queries tb_goods_head for another row with the same goodsCode and a different id. It then works out which values the save adds: it compares code and default barcode case-insensitively and trimmed against the stored item, or takes them all for a new item. It runs check_GoodsCode on those values. Only after that does it call RunTrans, take new ids with GetMaxValue, and call Add or Update. Between the checks and the write, another workstation can insert the same code or delete the item, and nothing catches it.

The fix is to run the same checks inside the transaction that writes. I'm moving this into dal_goods_head as Save(goods, defaultUnit). Inside RunTrans it works out the added codes, throws DbError(kGoodsMissingText) when a stored item is gone, and throws the CodeTakenText message when the code is held elsewhere. It also throws check_GoodsCode's message when a value is duplicated. Only then does it assign ids and write. So that the window and the DAL share one version of each check, I'm pulling the code-taken query and the added-codes logic out of the form into static helpers, CodeTakenText and AddedCodes, with the missing flag as an out-parameter. The form keeps its early checks so the clerk still gets them in order, with focus moved to the field. The comment there should say the transaction's checks are the ones that count.

Save works on copies, g and unit, and writes them back to the caller's records only when the result succeeds. A failed or rolled-back save then leaves the form's ids as they were. A new item arrives with id 0 and gets its id from GetMaxValue inside the transaction. The default unit's id is looked up for a stored item and newly taken when there is none.

Once a refusal comes back as a failed m_DBresult, the window needs to tell it apart from a real database failure. IsSaveRefusal matches kGoodsMissingText, the "有以下条码重复:" prefix, and the "货品编码[...]存在,请重新输入!" shape. frmGoods::showFailure shows those as a plain warning and passes everything else to ShowIfFailed. The prefix matching on "有以下条码重复:" depends on check_GoodsCode's message wording, so that coupling is worth a note. The units side needs the same treatment: dal_goods_detail gains SaveUnits, and Batch_Update gets an existence check inside its transaction.

Tests should cover these cases:
- A code inserted by another connection after the form's pre-check makes Save fail with the code-taken text and write nothing.
- An item deleted in between gives kGoodsMissingText.
- A duplicated barcode gives check_GoodsCode's message.
- A change of letter case alone counts as no added value.
- On failure the caller's records keep their ids; on success they take the written ids.
- IsSaveRefusal accepts these texts and rejects an arbitrary database error.